Today the show only restores the desktop when it ends normally with status 0, from ESC or the end of the script. A stop signal or a failure exit can leave the screen stuck in 640x480 game mode, with the audio not released. Every way out should give the display mode back. It should also report the real exit status and let frame statistics be recorded before the window goes away.

At present `endShow` leaves game mode or destroys the window, then calls `exit(0)`, and it is reached only from the keyboard and the timeline. A stop signal has no route through it. An `exit` deep in a lower layer skips it entirely, so the desktop stays at the changed resolution. I am splitting the work in two. An `endShowWith(status)` carries the status through. It first runs an optional `showEndingHook` while the window still exists, so live statistics can be written, then frees the audio and restores the display. `endShow` becomes `endShowWith(0)`.

For exits that never pass through here, I register `leaveGameMode` with `atexit` once game mode is actually active. This is more robust than adding cleanup to each failure path. Because the `atexit` handler and `endShowWith` can both run on the same exit, `leaveGameMode` clears `gameModeActive` first and returns early when the flag is already false, so the mode is left only once. Signals are not acted on inside the handler. `onIdle` polls `pendingStopSignal` and then ends the show with the mapped status. A test should check that a signal exit and a failure exit both leave game mode exactly once and return the expected status.